Users who work in US customary units must convert every figure by hand, because the calculation page, charts and reports only offer metric units. They want to pick SI or US once and have selectors, loads, charts and reports follow, with the choice remembered.

The form-record test for the LU unit selector expects an ItemIndex of 4 to raise EConvertError, since the selector lists only four metric units today. I am adding US units to the page's selectors, and LU gains three US items after the metric ones, so 7 becomes the first index outside the list. Adding them at the end, not in a separate selector, probably keeps indices 0 to 3 meaning what they meant in saved forms. The test's -1 case stays, as do its checks that a failed read leaves the index at 0 and the unit at kg/s.

The rest of the work is elsewhere. The main window gets a unit-system menu remembered between sessions, and the pressure-drop choice is disabled in US because US drops are in inH2O. New pages and reset projects take the chosen system, while an opened project keeps its own selectors. The liquid-load box reads and shows gpm/ft2 in US, so a value left as shown must come back exactly. The report writes US figures and units. Here the test should pin that 7 is rejected. Whether indices 4 to 6 now load as US units still needs its own check.